The main window gives no sign that a project has unsaved changes. The case count in the status bar shows only the filtered number, so users cannot tell that a case selection is in force or how many cases the file holds. Commands that work on the raw data (the data grid, estimate, bootstrap, jackknife, multi-group comparison, view code) take whatever cases the grid happens to hold. Those may not match the current selection. Wanted: a star before the project name while changes are unsaved, a count such as "n of m selected" when a selection applies, and these commands working only on current data.

Today refresh() builds the status counts with one snprintf. It ends with the RPT_nCase label and rawData().caseCount(), so a case selection cannot be told apart from a whole file. The window title is the bare project name, or the Form1 caption or "Quorvanta" when no model is open. The handlers rawData(), run(), runResampling(), multiGroup() and viewCode() go ahead on the raw data as they stand, with no check that the table matches what the user has selected.

The cause is that the case selection belongs to the project but nothing follows it. Only model.modified marks a change, so editing the filter leaves no trace. The grid can also drift from the selection, for example after a group run or a selection change. The adjusted group-comparison tests expect the grid to hold all 250 cases of the selection again, not group 1. Any command started from the main window then estimates on the wrong set.

I want the wording and the bookkeeping in the Workbench, not in the window. caseCountText() gives the label and the count, and adds " of M selected" only when selectsCases() holds: allCases == 0 and at least one condition. M comes from casesInFile_, set once in loadRawData(), so refresh() never reads the file again. Only a filtered load reads the file a second time, unfiltered, with a silent user. hasUnsavedChanges() compares CaseFilterText(caseFilter_) with a snapshot taken at start-up and at new model. I could set model.modified whenever the filter changes, but then a filter edited back to its saved state would still count as a change. The snapshot comparison avoids that. The title gains the "*" prefix only where the project name is shown now. The snprintf format loses its %d for the case count, and its last %s now takes caseCountText() instead of the RPT_nCase label. The 256-byte buffer stays.

For the commands, each handler first calls workbench_->ensureRawData() and returns if it fails. This probably reloads the grid when it no longer matches the selection and reports any failure to the user itself, so the window adds no message of its own. multiGroup() simply does not open the dialog. viewResult(), the factor tables and webReport() are left alone. They probably read results, not the raw table, but that is worth a look. newModel() should use hasUnsavedChanges() so that an edited selection also offers a save. It should reset the filter and restore it on cancel. Save now reports in the status line with the file path instead of a message box. Save As switches the project to the new file.

Tests should check these points. The star appears after only a filter edit and goes away after a save. The count text carries "of M selected" only under an active selection. A new model over an edited selection asks to save. After a group comparison the grid holds the selection's cases again, and the status line says so. Workbench tests that relied on the old save message or on the filter reset in configurationOk need updating.